Many test files build a preset or IR slot file name, such as "001.dat", each with its own copy of the snprintf code. Some copies take a 1-based number and others a 0-based slot, which is easy to get wrong. All tests should share one definition of the file naming, so it cannot drift between them.

Right now SlotPath in this preset library test formats a 1-based number with "%03d.dat" and appends it to PresetsFolder(). The same three lines, with a char[16] buffer and snprintf, appear in DeviceRig::PresetFile, the devsim slot files, the e2e tasks test, the benchmark seeding and several IR tests. Some take a 0-based slot and add one. Others, like this file and the Numbered helpers, take the number the file is named with. I want a single helper in tests/support that takes the 0-based slot, because most callers already think in slots, and omnar::test::SlotFileName fits that.

Callers that pass a 1-based number will call it with number - 1, so the file names stay exactly what they are now. Because this file's SlotPath no longer formats anything itself, its cstdio include can go. Two local copies, the e2e SlotFile and the devsim test's SlotFileName, become using-declarations. The existing tests already check the names: any off-by-one shows up as a missing or wrong-slot file.